The benchmark programs (bench_config, bench_headers, bench_forward) each repeat the same code to parse the section definition document and report a failure, differing only in the program name. That duplication is likely to drift between copies. Each program should do this through one shared place, with unchanged behaviour.

Right now bench_config's main creates sectionxml with xml_document_new() and calls Parse on BENCH_DEFINITIONS. If the result is not tinyxml2::XML_SUCCESS, it prints "bench_config: the definition document does not parse" to stderr and returns 1. bench_headers and bench_forward contain the same block, with only the program name in the message changed. I want a single helper declared in bench_sections.h that takes the program name and the document text and returns whether loading succeeded. Each main then becomes one guarded call that still returns 1 on failure. Passing the name as an argument keeps every program's message distinct. A macro or a per-file copy would keep the duplication I am trying to remove.

The helper has to assign the global sectionxml, because the later code reads it when bench_section->load(bench_document(1), 1) runs. It also has to keep calling this only after threads_init(), because failure logging depends on that. Including the header in all three programs is part of the change. The helper's source file probably also needs adding to each bench target's build, so I need to check that. A test should feed a malformed document and confirm the "<name>: the definition document does not parse" message and the exit status of 1. It should also confirm that a valid document still loads the section.